Two test fixtures each carry their own identical copies of the code that repaints the scene into an offscreen surface and that runs a quick or hidden-line render into one. The only difference is the brush used for the repaint. The duplication makes the tests drift-prone. Each fixture should keep only its own flag toggling, and both should draw the same way the program's redraw does.

Right now each fixture's paint method blacks out the surface with PatBlt BLACKNESS. It then selects a brush, either the one passed in or BrushTable[BROWN], selects a black pen through SelectColorPen, and calls PaintScene on the window. Each fixture's render method builds a zeroed DrawContext with windowDC set to the surface's DC and calls RenderQuick or RenderHiddenLine depending on quick. These sequences are copied word for word. The fixtures differ only in which global they flip around the drawing (CoveredDrawingSkipped in one, UnbatchedDrawing in the other) and in the brush.

I'll move both sequences into the shared test support header next to LitBounds, inside the qntest namespace, as inline functions. The paint helper takes the brush as a parameter so the brown-brush fixture can pass BrushTable[BROWN]. Width and height are parameters because the fixtures' kWidth and kHeight are their own constants. The flag toggling stays in each fixture, because the helpers shouldn't know about either flag. The header now needs the render, painter, palette, surfaces and wireframe headers so it compiles on its own. I'm probably safe there, but the exact home of SelectColorPen and BrushTable still needs a look. This is behaviour-preserving, so the existing comparisons in both fixtures are the test, and they should pass unchanged.